The library's public structs now start with a size field that callers must fill in, so a program built against an older 1.x header keeps working with a newer 1.x library. The example program still declares its stream info, tag item and damage structs without setting that size. It needs to follow the new rule.

The example opens a decoder and prints the stream's sample rate, channels and bits from a ruvo_stream_info. It prints each tag from a ruvo_tag_item, and on an early stop it reports the byte offset from a ruvo_damage. All three are declared uninitialized. Under the header's new rule, every struct the library fills begins with struct_size. A struct_size that stops short of the 1.0 last member gives RUVO_ERROR_INVALID_ARGUMENT. With garbage there, these calls probably fail or write an unknown amount, and the example then prints uninitialized fields.

I use a designated initializer, {.struct_size = sizeof item}, because it is plain C and the other members end up zero. The header's own example writes {sizeof options} positionally, and that works too, but naming the member makes the intent clearer to someone reading the example. The tests and fuzz helpers probably make the same move through a Sized<T> template. That is C++, so it does not fit here. The example still ignores the return codes of ruvo_decoder_info, ruvo_decoder_tag and ruvo_decoder_damage. A test should check that the example prints real info and tags again.